In the settings view's API key section, the caption under the key controls is created empty and sits in the grid row before any key has been stored or removed. It should stay out of the layout until there is an outcome message to report, so the card doesn't carry an empty row.

In conceptSourceCard, keyNote_ is built with empty text and the caption style and placed at row 3 of the grid block, spanning columns 1 through 3. It stays visible from the start, so the layout keeps room for it, which likely shows up as an odd gap under the key row. The only place that gives it text is storeKey. There it picks a message depending on whether the key is being removed or stored, sets the tone to secondary, orange or red based on result.ok and result.persisted, and then calls refreshStoredKey.

I'll hide the caption right after creating it and show it in storeKey when I set the message. Hiding it takes it out of the layout, so the grid closes up, which an empty text alone wouldn't do. After the first result it stays visible and later calls just replace the text and tone. I should check whether anything else clears the note or resets the view and ought to hide it again. A test should confirm the note is hidden on construction and visible with text after a store or remove attempt.